Running `edit` on a settings backup file currently puts entries in the change history, as if a real sensor had been changed. Those edits only touch the file, through a private virtual sensor. They should not show up in the history, because that history is meant to record changes made to sensors.

The CLI `edit` command opens the backup through SettingsBench. SettingsBench creates a CKRV02Doc on "/dev/null", turns off save-on-close, and connects that doc to a virtual sensor built from the file's model. Writes then go through the doc's normal path. That path probably appends to the change history the same way it does for a real sensor, so every field edited in a file leaves a stray entry. The fix belongs where the bench builds its doc: switch change recording off right after SetSaveOnClose(false). Filtering by path in the history writer, or in the CLI, would be more fragile. The doc itself probably needs a SetChangeRecording switch that its write path respects, and that still needs a check.

In the existing refusal/restore test, after two successful edits, I want to assert that tarkon/history.jsonl reads as empty. The check goes before the restore-on-sensor step, because that step is a real sensor operation and may legitimately record history.